Several C++ test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in initializer tables are out of alignment, and in the CIE catalogue test one include sits above the test's own header instead of in the sorted block with the others. A formatter or style check will flag these files, and any later edit to them will drag in unrelated whitespace noise. I want these tests brought into line with the house style without changing what any test checks or how it behaves.

The CIE catalogue test opens with "reference/catalogue_operations.h" placed before "reference/cie_catalogue.h". The second is the header the test is really about, so it should come first. The operations header belongs in the alphabetical group with the other "reference/" includes, between recording_feedback and cie_tables. Moving it changes nothing, because the included set is the same. Apart from that, the file has long EXPECT_EQ calls, for-loops with their body on the same line, and dense table initializers that overrun the column limit. The other test files and the CLI test helper have the same problem.

The fix is purely mechanical. I will run the project's formatter over these files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide also settles the small cases the same way everywhere. A long condition-and-record EXPECT_EQ moves its second argument to a new line. Single-statement loop bodies that overrun the limit move below the for. In the FindsEveryCode case table, the comment on the "250.0" entry is realigned with the comment on the line above it.

The place that needs care is the CodesCompareAsSignedBytes vector. It holds "\xE9" "0" as two adjacent literals on purpose. A hex escape takes every hex digit after it, so merging them into one literal would produce a different escape and a different test. The formatter only puts the two pieces on separate lines and keeps them as separate tokens. The string is still 0xE9 followed by '0', and I will check that in the result. The "\xA8?" labels in the discharge-date table and the "_cp" literals in the order check are only moved, not altered, so their bytes stay the same too.

Some reflows look heavy but are still only layout. In OrderCheckCountsRepeats, each case struct is now laid out one member per line: the codes, the bool, the two counts and the expected messages. CodeDescriptionOfTheCurrentEpisode now nests the Ctprueba.dbf contents over several lines. The test helper's CIE02.dbf attribute rows and its Cmbd loop are wrapped the same way. The long expected output in the lookup CLI test is rebroken at the concatenation with inst.root(). The literal pieces are unchanged, so the assembled expected string is the same. The struct in the kit catalogue test gets its members on their own lines, and its comments are realigned.

I will leave the expected strings alone, including the "abril" spelling in the open-error messages. Those strings pin down the program's output, and correcting them belongs with any fix to the output itself, not with a formatting pass. The same goes for any test logic that looks odd while I reformat: this change is layout only.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. Every case table should still have the same number of entries with the same values, and the suites should pass exactly as before. After this, running the formatter again over these files should leave them unchanged. If the project has a format check, it should probably stop flagging them.